The test that checks the committed gp4_model fuzz seeds against the current model writer carries its own copy of the logic for the PITWRIGHT_WRITE_CORPUS regeneration mode and for comparing stored files. Other seed-backed fuzz targets probably need the same behaviour. The check and regenerate logic should live in one place, so every corpus works the same way and a fix only has to be made once.

Right now FuzzSeedsMatchTheWriter builds the path tests/fuzz/corpus/gp4_model under PITWRIGHT_SOURCE_DIR. If PITWRIGHT_WRITE_CORPUS is set in the environment, it creates the directory and writes each seed from seedModels() as binary. Otherwise it reads each file back, fails with "missing seed" if a file can't be opened, and compares the bytes with EXPECT_EQ. None of that depends on the gp4 model. Only the corpus name and the list of name/bytes pairs are specific. I probably want other seed-backed corpora to share this, so I'm moving it into a test support header, support/seed_corpus.h, as test::checkOrWriteSeeds, taking the corpus subdirectory name and the seeds. With the logic gone, this file no longer needs cstdlib, filesystem, fstream or iterator, so those includes go, along with the comment about the environment variable, which belongs with the helper.

The helper has to keep the same behaviour: the environment switch, creating directories only in write mode, skipping the comparison after writing, and a fatal assertion on a missing file, with messages that name the seed. Because ASSERT_TRUE inside a helper only returns from the helper, that is fine here. The support file needs a source or header entry in the test build, and it needs PITWRIGHT_SOURCE_DIR defined wherever it is compiled, which I still need to check. The existing test run, with and without the variable set, is what pins this down.